The sub-list tests cover a line that another clerk changes after it is opened, but only one test, aLineAnotherClerkChangedIsNotBroughtBack, can set that up. Its opening steps sit inline: save the line from the data row, load employee 00017, open the line from its grid, run the other clerk's statement, and type into the key box. Other two-clerk cases should be able to start the same way from the same data columns without copying these steps. The existing test must keep behaving exactly as it does now.

Today aLineAnotherClerkChangedIsNotBroughtBack fetches eleven columns. It runs `procedure` with `values`, constructs the Fixture, and loads employee 00017. It then clicks row 0 of grid `list`, runs `otherClerk` through TestSession::db(), and types `typed` into either f.date(keyBox) or f.box(keyBox), depending on `keyIsDate`. Only after that does it move on to the checks that use table, key, kept and noun. None of that opening is specific to this test, so I want it in a helper in the file's anonymous namespace, next to message(). The helper takes the Fixture and fetches its own columns with QFETCH. QFETCH only declares a local from the current data row, so the caller can still fetch `list` for its own save-button checks.

The key-typing branch can now be a single call. WindowTest::typeInto takes a QWidget*, so the helper can pick the box with a conditional. Because f.date and f.box return different widget types, one arm needs a static_cast to QWidget* so the two arms share a type. That leaves the typeOver wrapper for line edits with no use here. It can go once its other callers, such as the medical record and NOSI tests, move to typeInto.

One ordering detail needs a look. Today the procedure runs before the Fixture is constructed. With the helper it runs after, because the caller has to hold f first. Loading the employee still comes after the save, so the grid should still list the line. I'll still confirm that constructing the Fixture does not read or cache the sub-list rows.

The test should pin down that every existing data row still passes unchanged. That covers the date-key rows and the plain-box rows, so both arms of the conditional are exercised.